The mixer's property sheet has no Digital tab. The Digital page (sample rate, external rate, ASIO, IP voice) should appear between Record and Speaker, reachable by its accelerator and function key like the other tabs, so users can reach those settings.

Right now CKRV5Sheet::CreatePages fills m_pages with the playback page, CKRV5PageSources, CKRV5PageRecord and CKRV5PageSettings for the speaker tab, then adds every non-null entry. A comment already says the Digital and Misc pages will take their slots as they come. So the kDigital slot is probably there but left empty, and the loop skips it. Now that CKRV5PageDigital exists, I create it from Model() in that slot and narrow the comment to the Misc page only. I fill the existing slot rather than appending after the loop, because tab order follows slot order. That places Digital as the fourth tab and pushes Speaker to the fifth.

Other code depends on the page order. The gallery screenshot sheet has to add m_digital and write a "digital" shot. It should find the speaker page by its name, not by a fixed index of 3. The program test should check several things. Page 3 must be CKRV5PageDigital, with the English title "  &Digital  ". The accelerators must start with "PSRD" in English and "WQAD" in German. F8 and Alt+D must select tab 3. The speaker page must sit at index 4, and F5 plus that index must reach it. The dialog and control ids for the Digital page also need to go into the resource header.